The modal dialog helper hands the dialog object to its window procedure through a thread_local variable. That means it relies on the loader setting up thread-local storage for the DLL, and a DLL that is loaded late may not get it. I want dialogs to bind to their object without any per-thread state. The caller's own creation parameter must still arrive unchanged in WM_INITDIALOG, and messages that come before WM_INITDIALOG must keep their default handling.

Right now runModal saves the thread_local creatingDialog, sets it to this, calls DialogBoxIndirectParamW with the caller's initParam, and then restores the outer value. dialogProc reads DWLP_USER. If nothing is stored there yet, it takes creatingDialog on whatever message arrives first, clears the variable, records window_ and stores the pointer. This works only if TLS is usable in the module. For a late-loaded DLL I don't want to rely on the loader for that. The save and restore was there for nesting, so that a dialog opened while another is being created gets its own binding.

The only channel Win32 gives me is the creation LPARAM. So I build a small struct on runModal's stack that holds the dialog pointer and the caller's LPARAM, and I pass its address. This works because DialogBoxIndirectParamW does not return until the dialog ends. In dialogProc, while DWLP_USER is still null, I return FALSE for every message except WM_INITDIALOG. WM_SETFONT and similar messages come earlier and don't carry my LPARAM, so they can't be used to bind and should fall through to the defaults. On WM_INITDIALOG I unpack the struct, bind window_ and DWLP_USER, and replace lParam with the caller's value before the rest of the procedure runs. The dialog's own handling then sees exactly what it saw before. Nesting needs no special care, because each call has its own struct.

A test should check three things. WM_INITDIALOG delivers the caller's initParam unchanged. A dialog opened from another dialog's WM_INITDIALOG binds to the right object. Messages before WM_INITDIALOG return FALSE without touching the object. It should also confirm that window_ is reset to null after runModal returns.